When the audio device ends a take (for example, it is unplugged) and every piece reaches the file but turning it into an ordinary finished file then fails, the "Recording Stopped" alert only explains that the device stopped. It does not say that the file could not be finished, why, or that it will be finished the next time Veltoro starts. The case where the musician presses stop already says this. Both endings should tell the musician the same thing, keep the whole length and score, and leave the file to be finished on the next start.

Right now `RecordService::reportEarlyEnd` builds the device-ended alert from an outcome plus advice. The only place it mentions `lateFailure_` is when `endLost_` is also set. In that branch it says saving failed as well and that the recording keeps only that much. If the tail of the take was saved but the finishing step failed afterwards, `lateFailure_` is set and `endLost_` is not. In that case the advice says nothing about the failure. The session is still stored with its full length and the next start still finishes the file, so the data is fine. The problem is that the musician is never told the file is unfinished or why.

The fix I want is a third branch in that same advice chain: `lateFailure_` set without `endLost_`. It appends that the file could not be finished, gives the reason, and says it is finished the next time Veltoro starts. I am keeping this inside `reportEarlyEnd` so the device-stopped opening sentence stays first and the finishing problem follows it. I considered sending a second alert from the generic finishing path, but that would give the musician two alerts for one event. The existing `lateFailure_ && endLost_` wording shows this function is already where the two problems are combined into one message. The `else` matters because when the end was lost, the "keeps only that much" sentence already covers the failure, and repeating it would be confusing.

The existing test, `AFinishThatFailsAfterTheStopIsToldAndLeftForTheNextStart`, only covers the musician stopping. It forces the failure by creating a directory at the `.Session.m4a.finishing` path, which makes the finish fail with EISDIR. I'll turn it into a parameterised suite with two cases. One stops with `stopTake`. The other marks the device gone with "unplugged", interrupts the stream, and waits for `waitUntilWhole`. Each case carries the text the alert should begin with. For the musician that is "Saving the recording failed (", which matches the current expectation. For the device it is "The audio device stopped". A name printer and a name generator keep the test names readable.

The assertions need to hold for both endings. I'm dropping the exact "All … of it are kept" phrase because it is specific to the musician's message. Instead both cases check three things: the formatted duration appears, the EISDIR strerror text appears, and "finished the next time Veltoro starts" appears. The musician's message probably already includes that phrase. I still need to look at its text to be sure, otherwise it needs the same wording. I'm also dropping the check that the stored date equals origin plus two seconds. On the device path the end time comes from when the stream is interrupted, and I would rather not pin that down for both cases. The duration check against the frames fed, within 0.05, the single note-history entry, and the single completion for the stored id all stay as they are.

Edge cases are mainly about cleanup. After the blocker directory is removed, `expectFinishedByTheNextStart` has to show that the unfinished take is picked up on restart with the sound length. In the device case I also want to consume the device-loss announcement, since it should be pending and true, and then clear the gone state. That way fixture teardown and later tests start from a present device.

In short, the test should pin down that a device ending followed by a failed finish produces exactly one "Recording Stopped" alert. That alert should open with the device explanation, name the length and the reason, and promise finishing on the next start. The recording keeps its whole length and score, and the next start really does finish it.